Importing a large series file still freezes the program at the end. Reading is spread out so the event loop keeps running, but moving the values into the user file happens in one long transaction. During that time the window does not respond, and the channels that are recording cannot write their values. The storing part should also leave the event loop free most of the time, so recording goes on undisturbed. No half-imported series may ever appear in a list, whether the import is cancelled, fails, or the program ends partway through.

Today SeriesImport reads the file a portion at a time into `temp.velmara_import`, a table in the connection's temporary database. Between portions the progress dialog lets the event loop run. Then `store()` moves everything into the battery's next series inside a single `m_user.transaction`. Reading therefore never holds the loop for long, but the store step does, and its length grows with the file. While that transaction is open, the channels cannot commit what they record, and the UI is stuck. The bench reports only the longest gap while reading and one "overall", with none for storing alone, which hides where the stall happens.

My plan is to split storing into slices. `beginStore` checks the target first: the battery exists, or a new name is `NameCheck::Free`. It then creates the new battery if one is needed, plus a series that no list shows, and remembers it in `m_hiddenSeries`. `storeSome(maxValues)` moves up to that many values in one short transaction. The progress dialog calls it repeatedly and lets the loop run in between, so recorded values are committed between slices and never become part of the import's transaction. The slice that moves the last values also numbers the series as the battery's next one and makes it visible. That means the series appears complete or not at all. I decide the number at the end, not at the start, because channels may add series of their own while the import runs.

Cancel and failure need a way back out. A single big delete would bring the long stall back, so `discardSome` removes the stored values a slice at a time and reports Done once nothing of the import is left. If it fails, the hidden series stays until the file is next opened. For an import cut off by the program ending, the cleanup in `data/unfinishedimports.h` removes hidden series on open. The destructor calls `removeUnfinishedImports` for the current hidden series all at once, as a last resort. I keep `store()` for series held in memory, but it must now leave nothing behind when it fails.

Slice size should follow time rather than a fixed count, since machines and files differ. `SliceSize::next` aims at about 15 ms per slice, working from the last slice's size and duration. It at most doubles each step and stays within 500 to 50000. Many short transactions each pay for a sync and can set off checkpoints in the loop. So while the import runs, `holdSyncs` saves the connection's own `wal_autocheckpoint` and `synchronous` settings and relaxes them, and a `BackgroundCheckpoint` does the checkpointing instead. The settings must be put back on every path, including the destructor. One more stall hides in dropping the temp table: with secure_delete its in-memory pages are overwritten, which holds the loop for half a second. I turn `temp.secure_delete` off for it. `drop()` now checks a `m_haveTable` flag rather than `m_insert`, because the statement is reset as soon as storing begins while the table must live on.

Callers change with this. `runSeriesImport` hands `beginStore` to the progress dialog, treats a Stored outcome as the end, and reads the result from `stored()`. The bench hooks `storingStarted` so it can measure the reading and storing gaps separately, and it counts gaps over 100 ms in each phase.

Tests should check several things. The series is invisible until the last slice, and then carries the battery's next number even when another series was added meanwhile. After a cancel, `discardSome` leaves no values, no hidden series, and no new battery behind. An import left unfinished is cleaned up on the next open. The connection settings are restored afterwards. `beginStore` refuses a taken name without touching the file. `SliceSize` respects its bounds and its doubling limit.